Loading a configuration from local files is a member of the Configuration model. That ties the model to the file store, which keeps file-format concerns inside a class that should only hold data. I want loading from a configuration directory to sit with the rest of the file-store code. It should take the configuration as an argument, with callers unchanged in behaviour: the same return values, problem reporting and results.

Today every caller writes c.LoadFromFiles(table), sometimes with a problems pointer. That includes this round-trip test against a directory server, and also the benchmarks, fuzzers, test helpers and store::Load. The model therefore knows how to read the store's files, while saving and directory loading already live under store/. I'm moving loading into the files store as a free function, LoadFromFiles(configuration, table, problems), declared in store/files/localstore.h. It is not a new member on a store object, because callers pass a bare Configuration, and a free function keeps each call site a mechanical rewrite. The return contract stays the same: positive means loaded, negative means a file could not be read, and callers compare against 1 or test truthiness. Inside namespace store, the call has to be qualified as ::LoadFromFiles so it does not collide with a store-scoped name.

In this file that means adding the localstore include and rewriting three call sites: ThroughDirectory, the rewrite of hand-made files, and the reload before reading back from the directory. The assertions on rule-set and search-form counts and the round trips already pin down the behaviour, so no new test is needed. They should simply still pass.